The data grid does not keep its current row in step with the dataset's record. A user can click a row, and the window still reads whatever record the dataset was on. When code moves the dataset (First, Last, and so on), the grid's highlighted row stays where it was. The two should follow each other in both directions. This matters for lookup windows, which read the clicked record. Windows also need a way to drop a grid's declared columns and declare them again.

At present DataTableView::setDataSet creates the QueryTableModel, sets it as the model, hooks header section changes to applyWidths, and hands the dataset to the model. Nothing links the view's selection to the dataset's cursor, so RecNo and currentIndex drift apart. I'll add a db::DataSource owned by the view and created next to the model. Its scrolled signal gives me the dataset's RecNo whenever the cursor moves. It is a natural listener, and the dataset probably does not know about views. In followCursor I map RecNo to row RecNo−1. I skip rows outside the model's rowCount and skip when that row is already current. I keep the current column, or fall back to column 0 if none is valid. In the other direction, currentRowChanged calls moveCursorTo. It ignores negative rows, a missing or inactive dataset, and a RecNo that already matches. These guards keep the two handlers from bouncing back and forth. setRecNo may post a record that is being edited, and that post can fail. So I run it through Application::Dispatch, which probably reports the failure the same way as any handler's failure instead of letting it escape a Qt slot.

I also need clearColumns, which empties m_columns and reapplies the columns. The header needs the DataSource forward declaration, the two private member functions, and the m_cursor member. The class comment should say the row and the cursor follow each other. The test opens a six-row query and makes row 2 current, then expects RecNo 3 and the matching DESCRICAO. After Last and First, it expects grid rows 5 and 0.